In the R-value grid editor, a keystroke that would push a reading out of range or past two decimals is accepted, and then the whole cell snaps back to its old text, so the typing is lost. Such a key should simply be refused and what is typed so far kept.

Today the cell's edit text is validated after the fact. When the typed text is invalid, the editor shows the cell's previous contents. In this test, typing "2.6" into an empty reading ends with EditText() equal to "", and in the main-window test "2.51" reverts to "1.48". That throws away the user's partial input. Refusing each offending key instead keeps the valid prefix: "2." after "2.6", "2.5" after "2.51", "0.12" after "0.123". For that the core editor has to track the caret and selection and judge each key against them. So the Qt view now mirrors the anchor and caret from the core and forwards select-all and the caret and delete keys as KeyDown.

I only need to update this test's expectation to "2." and its comment to say that the key is refused. Escape afterwards still cancels the edit. The test should pin down that the refused key leaves the earlier characters in place, not an empty cell. The main-window test probably needs Ctrl+A before typing "0.123", because the text left from the earlier input now stays in the editor.